The lane test only checks recognizeUnknownNumberChain against the reference implementation. That call runs its etalon list eight at a time across vector lanes, so lists that fill their groups, leave the last group part-empty, or repeat etalons all need checking. The known-number-chain recognition processes etalons the same way but has no such comparison. A lane bug in it would go unnoticed. I want the same group-shape comparison to cover both recognitions: returned value, sink messages and chain record. It should also go through the general procedure entry point that callers actually use.

Today the test's recognize helper calls table.recognizeUnknownNumberChain directly with the sink, alphabet, etalon list, tmin, tmax, level, chains and series. It collects the return value and the sink message texts into an Outcome. The single test, LaneUnknownNumberChain.EveryGroupShapeMatchesTheReference, builds lists with groupShapes and runs each one through the workbench table and through oracle::referenceRestoringProcedures(). It walks several geometries and levels, with the chains record both on and off, compares the two results, and requires at least 100 comparisons. The known-number-chain recognition runs its etalons eight to a lane group in the same way, but nothing compares it shape by shape. That gap is what I want to close.

I could copy the test and swap in a direct call to a known-number method, but that duplicates a long loop. Instead I pass a RestoringProcedure value into recognize. The helper fills a RestoringRequest with the alphabet, the etalons (the list), tmin, tmax, processingLevel, chains, and a pointer to the series. It then calls runRestoringProcedure(sink, procedure, request, table). This goes through the same dispatch production code uses, so the test also covers request plumbing, such as the mapping from the level argument to processingLevel. The request also needs a debugging pointer. I give it a local int32_t set to 0 so neither table sees a debug mode, and both sides stay comparable. I should confirm that both procedures really read the fields I set and that nothing else in the request needs a value.

The test body becomes compareEveryGroupShape(procedure). It keeps the rng seed 2024, the geometries, the fast and slow series marked restored, and the EXPECT_GE(compared, 100) floor. Two thin tests then call it: one for RecognizeKnownNumberChain and one for RecognizeUnknownNumberChain. The suite name becomes LaneRecognition to match, and the header comment now speaks of the recognitions in general rather than one function.

The edge cases are the shapes groupShapes already produces: exactly full groups, a ragged final group, and repeated etalons. Both with and without a chains record, they must match the reference on the return value, every message text and the recorded chain. The known-number path may treat some shapes differently from the unknown-number one. If the comparison count drops below 100 for it, I need to check whether the geometries still produce enough valid cases, rather than lower the bar.

Alongside this, the lane code's translation unit drops its blanket -Wpsabi suppression before including processing/lanes.h. I should make sure the build stays warning-clean for this test file too, since it only reaches the lanes through the procedure table. The test pins down that both recognitions agree exactly with the reference across every group shape.